Reading a shortcut file's bytes is written out three times: in the shell-link loader, in the shortcut object, and in the journal scan. The copies have drifted apart. The loader and the scan issue an extra read just to find end of file. The scan also calls the system directly instead of the file-system layer, so tests cannot fake it. I want one shared way to read an open shortcut that every caller uses, through the file-system layer, stopping once the reported size is reached. Each caller should keep its own error reporting.

Today `CShellLink::Load` opens and stats the file, then sizes a buffer from `st_size`, clamped at zero and capped at `MaxFileSize`, plus one byte. It reads in a loop: it retries on EINTR, throws `PathFileAccessError` on failure, stops at a zero read, and doubles the buffer (up to `MaxFileSize + 1`) when it fills. The shortcut object has its own `ReadBytes` that also stops once `nRead` reaches the stat size. The journal scan's `ReadBytes` calls `read()` directly and has no such early stop. So the same job behaves three ways.

I'll move the loop into a public static on `CShellLink` that takes the descriptor, the size the system reported, and an output vector. It reads through `CFileSystem::Current()` and returns false with errno intact when a read fails. Returning false rather than throwing lets each caller keep its own message. `Load` still throws `PathFileAccessError`. The other two throw `CRunTimeError::FromErrno` with their path. A throwing helper would force one error shape on all of them. The early stop applies only when the read is still short of the buffer and has reached the clamped size, so the size-only case skips the second read. I believe that matters for a non-blocking open such as the one the shortcut object uses.

Edge cases. A negative size clamps to zero, so the buffer starts at one byte. A file that grows past its stat size fills the buffer and triggers a resize. An oversized file stops at `MaxFileSize + 1` bytes, so `FromBytes` can reject it. After the change, both other callers use the helper, and the header needs `sys/types.h` for `off_t`. Tests should pin down these cases with a faked file system: a read that returns exactly the size makes only one `Read` call; a growing file is read in full; a failing read gives false with its errno; and an oversized file is still rejected.